Resizing or clearing the hash tables currently writes an age byte into every entry of table A to mark it empty. With hundreds of megabytes this keeps "readyok" waiting for seconds. A freshly allocated, untouched table should already read as empty, and the tests that plant table A entries should keep working with that.

Today markTableAEmpty walks every slot of HashTableA and stores EmptyEntryAge (255). That touches all of the zeroed pages the system just handed over. My plan is to keep table A's age byte inverted in memory. Zero then reads back as 255, so a new table is empty without a single write, and resize only has to remake the vectors and set hashSlots. For this to hold, every access to table A must go through loadEntryA and saveEntryA, which flip the byte. Code that indexes HashTableA directly would now read a raw, inverted age. The store paths can no longer pass a HashEntry& slot around. They need a table selector and an index, and the principal variation walk has to load through loadEntryA.

The tests are affected in this file too. QuiescenceTables currently takes a reference into HashTableA and writes fields into it, which stores the age without inverting it. I'll build a local HashEntry and save it with saveEntryA before calling run. The PrincipalVariation plant helper and storeReplyEntry get the same treatment. I still need to search the rest of the project for any other direct HashTableA users. A test worth adding: right after resizing, every slot of table A loads with age EmptyEntryAge, and a saved entry loads back with the same age it was given.